If playback is started again while the previous output is still draining on the sound device, the window can receive the new start before the old stop. It then shows an output that is playing as stopped. The notifications should always arrive in order (start, stop, start, stop), even when a new start, possibly on another device, comes in during the drain. The GUI thread must still not be held for the length of a slow drain. The timing bound in the existing slow-drain test also needs to tolerate a shared, loaded machine in ordinary builds.

Today, when an ALSA output closes, its Close returns at once. A worker thread plays out what the device still holds, and only when PlayOut finishes does the Close notification get posted, which the component reports as OnStop. The only thing that cuts that drain short is the destructor, which sets abandoned_, wakes the thread and joins it. A drain can also end on its own when the device stops advancing for longer than its buffer lasts.

So if StartPlayback runs while the previous device is still draining, the new device opens and posts its start. The old stop is still waiting behind a drain the device is not advancing through. The window sees start, start, stop and ends up showing the playing output as stopped. Nothing between close and reopen waits for the old device's Close notification to be posted.

Blocking in StartPlayback until the drain completes on its own would hold the GUI thread for as long as the device stalls. The existing ASlowDrainNeverHoldsTheGuiThread test rules that out. Reordering notifications on the receiving side would also be fragile. My plan is to lift the destructor's cut-short logic into a Finish method on the device interface. It does nothing by default, since a device whose Close posts at once has nothing to wait for. The ALSA device overrides it: when closed_ is set and the thread is joinable, it sets abandoned_, wakes the thread and joins. Joining means the Close notification is already posted when Finish returns. The destructor then calls Close if needed and then Finish, so it keeps its behaviour. The PlayOut comment and the abandoned_ comment need updating to name Finish. The component's restart path probably needs to call Finish on the previous device before opening the new one. I still need to check where that belongs.

Some edge cases. Finish before Close, or after the thread has already been joined, must be a no-op, and the joinable and closed_ checks cover that. A second call is harmless for the same reason. Because Finish wakes the thread instead of waiting out the stall, the GUI thread is held only briefly. Switching to a different device index during the drain must behave the same as restarting the same one.

The test builds a FIFO-backed file PCM with a 4096-byte pipe. A reader thread sleeps 300 ms before draining it, so the first output's drain is genuinely stuck. It plays one 8192-byte mono buffer and waits until DeviceOpen is false. It then switches to the null device and starts again, and waits for four notifications. It expects start, stop, start, stop and also checks that the restart succeeded. It joins the reader thread and removes the folder before asserting, so a failure leaves nothing behind.

Separately, kServedWithinMs is 50 ms in ordinary builds, and only sanitizer builds get 200 ms. Serving the events takes a few milliseconds. But a loaded, shared machine can deschedule the thread for up to about 100 ms, so 50 ms is too tight. A thread held by the sound system would show the whole 400 ms stall anyway. So one 200 ms bound for all builds still separates the two cases and drops the preprocessor branching. The comment should explain that reasoning.